The document budget counts triangles once for every object that draws a mesh, and animation keys once for every channel that plays them. A scene that instances one mesh many times, or reuses one track, can therefore be rejected as too large even though it holds little. The triangle and key limits should measure what the document itself holds, with each shared mesh or track counted once.

Today the glTF reader's ShapeOf sums Triangles() over a node's drawn primitives into shape.triangles, and CountNodes charges that sum to the budget for every node, so an instanced mesh is charged as often as it appears. The scene-file reader does the same: it calls AddTriangles after assigning object->mesh, even when LoadMesh hands back a mesh already cached in mesh_by_file_. The comments above kMaxTriangles and kMaxAnimationKeys describe this per-use counting, and the one above kMaxTriangles justifies it by what the renderer holds. That is the wrong quantity for a document limit. The renderer's per-instance cost is its own concern, while the document pays for each mesh and track only once.

So I am moving the charge to the point where a mesh is actually built. For OBJ files that is inside LoadMesh, after a successful load and before caching, which means a cache hit never reaches it. On the glTF side the charge should follow the mesh_of_source_ sharing. I am pulling SourceOf out so that counting and building key sources the same way, and dropping NodeShape::triangles. Keys need the same once-per-track treatment. I am also rewriting the constant comments to say what is counted, with byte costs per triangle and per vertex. A test should load one mesh under many objects and check that its triangles count once, and that two distinct meshes still add together.